The designer window exposes where the canvas sits only as a horizontal offset. The tests that compute canvas-relative positions each pair that offset with the fixed top constant by hand. The window should report the canvas origin as a point, and the tests should read the x coordinate from it. Then the window's interface speaks of the origin in one place, and the tests keep expecting the same geometry as before.

Right now the window has CanvasOriginX(), which returns an int. The page-settings tests compare the canvas geometry against QRect(window.CanvasOriginX(), 90, 950, window.height() - 110) on first opening. After the width goes back to 800, they check canvas->x() against the same value. The offset itself is fine. The problem is that the window's interface only gives the x half of the origin. Since the window is being reworked to hand back the origin as a point, every caller has to switch to CanvasOrigin().x().

In this test file I only swap the accessor and keep each expectation the same. That includes the fixed 90 top, the 950 width and the 359 result for an odd 1201 width, which truncates toward zero. If the assertions still pass unchanged, that shows the x of the new point equals the old offset. The other test files that use the origin (panels, carousel, countdown, document, window layout) need the same rename, and the layout test still pins 210 and 487 for the two screen sizes. I'll probably also check whether anything else in the project still calls the old name.